When a run finds the output name already taken, its messages do not say which file they concern: write and create errors read only "Write error" or "Can't create file". When the frame would be overwritten by its own bitmap, the question is the generic replace prompt. Messages should name the file involved, so a user converting many frames can tell which one is meant.

In EveryRunGetsItsBitmap, every scenario that starts with something already in place expects stderr to equal REPLACE_PROMPT, and Before::Nothing expects nothing. Before::Self is the case where the only name left afterwards is clip1.BMP, probably because the frame itself already holds that name. Elsewhere in the suite the error notices are moving to forms like "Write error on clip1.BMP: …". Prompt is also gaining a second argument in some tests. So the question asked in the Self case no longer matches the generic constant.

I am keeping REPLACE_PROMPT for the other non-empty cases rather than switching them all, because only the Self case changes what is asked. I compute the expected text once as asked, with a nested conditional over Nothing, Self and the rest, and then compare the run's err against it. The bitmap-bytes check and the names list stay as they are. The test should pin the exact question text per scenario, so that a run asking the wrong question fails even when the bitmap comes out right.